Calls that read or delete items by id (Get, ListIDs, Delete, GetNumVectors) do not reliably notice when an index is gone. A Get that finds every id it asks for never checks. None of these calls waits for a deletion that is running. A deletion that stopped half way, leaving the index record but not the configuration record, goes unnoticed. These calls should refuse a deleted, re-created or half-deleted index, and wait while a live deletion runs. Loading a half-deleted index should say that it must be deleted again.

A training whose end was stored, but whose reply was lost, should count as finished rather than failed. Store failures should give errors that name the index and say what to do next.

Today ReadEntriesState is the only place that reads the map and the training state together and waits. It throws on kBroken, and while the state is kRebuilding or kDeleting it polls until wait_limit_ms runs out. If the exclusive hold is no longer live, it throws ThrowUnfinishedDeletion or ThrowBrokenEntries instead. The item calls never come through it. ListIDs and GetNumVectors call LoadCounterMap, and Delete calls RefuseIfDeleted, which only checks that the ".oei" index record exists. Get checks only when it finds fewer items than asked for, or when the request is empty. It relies on a deleted index having no records, but an index made again under the same name and key does have records, so a full Get slips through.

I plan to move the poll loop out of ReadEntriesState into a helper, ReadStateForCall, which takes an entries_matter flag. With entries_matter set, it keeps today's behaviour: broken entries throw and a live rebuild is waited out. Without the flag, only kDeleting makes it wait. Items are read and deleted by id whatever the entries are doing, so a broken or rebuilding counter map should not block Get or Delete. ReadEntriesState becomes a thin wrapper around the helper. I could have pointed the item calls straight at ReadEntriesState, but that would refuse item reads during a rebuild for no reason. Keeping RefuseIfDeleted as the only check would cost config store lookups and still miss both re-creation and running deletions.

CheckIndexForItemCall is the new first step for the item calls. On a private index store it loads the map or falls back to RefuseIfDeleted, as today. On a shared store it does the single round trip through the helper, and reading the state already checks the incarnation. With load_map it adopts the map, or calls HandleMissingCounterMap if none is stored. Without load_map, and with neither state nor map stored, it calls RefuseIfDeleted, because then the index store is gone. Get drops its shortfall heuristic and always pays this one round trip.

A half-finished deletion needs a recognisable shape. The deletion order, documented elsewhere, is: remove the configuration record, then clear the index store, then clear the config store, which removes the index record last. That leaves the index record without the configuration record. So RefuseIfDeleted also throws ThrowUnfinishedDeletion when ".ovs" is missing, which is probably the same suffix as kStoredConfigSuffix and worth confirming. Load marks deletion_unfinished when the configuration record is missing and the state is kDeleting, or neither state nor map is stored, and logs that the index must be deleted again. Because of that, AdoptIncarnation goes away and Load opens the state itself. The message for a running deletion now says the index will no longer exist once it finishes.

RecordTrainingEndAgain has a gap when the hold is not granted. If the end was stored but its reply was lost, the trainer may no longer match, and the function returns false for a training that actually completed. Reading the state first fixes this: kIdle with the ticket's generation means the end is recorded, so it returns true. The two places that check the maps count share ThrowMalformedMapsAnswer, and ChangeTrainingState now logs its failure and says that nothing more was done.

Tests should cover several cases. Get and Delete should succeed while a live training rebuilds. Each item call should wait during a live deletion and throw TrainingInProgressError once the wait limit passes. An abandoned deletion should throw. A re-created index should make even a full Get refuse. An index record without its configuration record should make the calls refuse and make Load warn. RecordTrainingEndAgain should return true when an idle state has a matching generation.